The golden tests check every listing we write against LinuxCNC's rs274, but they never check our own toolpath reader against it. A listing that rs274 reads one way can be read differently by our reader, and nothing catches it. I want every golden listing to be read by our reader as well. The reader must accept each listing, including cases marked no-interpreter or run where rs274 is missing. Where rs274 does run, the reader must produce the same moves. Otherwise our previews can quietly drift from what the machine does.

Today, TEST_P(Golden, Case) compares the listing with the expected file. Then, only when the listing was written, the case has no `no-interpreter` file and test::Rs274Available() holds, it splits the Local8Bit listing into UTF-8 lines. It appends M30 when the last line is neither M30 nor M2, because a listing from a series has no program end of its own, and feeds the result to test::RunRs274. Our toolpath reader is never exercised here.

I'll flip the first condition into an early return on !wrote. I'll also build the program lines before the interpreter check, so toolpath::ReadToolpath sees the same M30-terminated program in every case. The reader must succeed even where rs274 is skipped, since it has no external dependency. Only when both trace.ok and read.Ok() hold do I call test::DifferenceFromRs274(read.path, trace) and expect an empty string. That function lives in a new support/toolpath_compare header. Comparing when either side failed would just add noise on top of the failure already reported. The failure messages quote read.error->Text() and the first difference.

For that comparison, the trace needs more than geometry. ParseMoves now records SET_FEED_RATE into each Move's feed and collects DWELL and CHANGE_TOOL as events, each noting how many moves preceded it. The new toolpath folder also needs a place in the include-layer test. It goes at layer 2 beside hostlink, above gcode, and the directory walk must cover it. The existing golden cases become the test. Each one must now pass through the reader and, where rs274 runs, agree with rs274 on moves, feeds, dwells and tool changes.